Today the bill actions (reissue, void, collect) report a refusal by throwing one of two exceptions, and the receipt saves report theirs as a bare error string. Every caller has to wrap the actions in try/catch and compare strings for the saves. The actions also take only a bill id, not the bill as the user saw it in the list. Separately, a receipt's tax total is given on its own and can disagree with its lines. The wanted outcome has three parts. The actions and the saves report success or refusal the same way, as a returned result that callers check. A refusal still tells "the bill changed" apart from a plain refusal. A receipt's tax is always the sum of its lines' taxes.

At present `ledger::reissueBill`, `ledger::voidBill` and `ledger::collectBill` take a bill id and throw on refusal. They throw `ledger::BillChanged` when the stored bill moved on, or `ledger::Refused` otherwise. The tests look the id up with `numberId("RK1", number)` or pass `b.id`, and the refusal test maps the two catch branches to 2 and 1. The saves `receipts::SaveCustomReceiptData` and `receipts::SavePaperInvoiceData` return a QString: empty means saved, and anything else is the refusal message. That gives two reporting styles across closely related operations: an exception and a string. It is easy for a caller to forget the try block and let an exception escape into the UI.

I want each of these to return one result type. It converts to true when the action happened and carries a refusal when it did not, and the refusal keeps a kind so "changed" is still distinct. I am choosing a returned value over keeping the exceptions and adding string returns, because the refusal is an expected outcome, not a fault. With a value, the compiler pushes callers to look at it. I am moving the two saves under `ledger` as well, since they write ledger rows and now report like the other ledger writes. The string messages should stay reachable for tests and dialogs, so I plan a small test-support helper that turns the result into its text: empty on success, the message on refusal. The existing assertions keep their meaning that way. The one checking that the refusal mentions the bad quantity "abc" must still pass, as must the one where bill id 9999 yields a non-empty refusal.

The actions should receive the bill as it was listed, not just its id, so that the "changed since you looked" check has the seen state to compare against. I will need to check what the list row exposes today. In the tests, `listed(number)` and the parameterised row `b` become the source, through a method that hands over the seen snapshot. All the form code that calls these actions also needs updating to pass that snapshot and to show the refusal text instead of catching exceptions. I still have to look through the receipt query form for those call sites.

On tax, the input currently carries a separate `taxText` and the printed header carries `taxTotal`. The header's `taxTotal` is filled from the front desk's tax total, or "0". I will drop both. The saves will store as 税额 the sum of the lines' taxes, next to the 金额 they already sum. The header comment should say so, and the print form stops setting a tax total. A receipt with no lines then gets a tax of zero, which needs to match what the ledger stores for such receipts.

Edge cases for the refusal path are unchanged in substance. A refused action must leave the bill state and its single collection record untouched, and the test checks both after the call. The parameterised test now asserts `!done` before reading the refusal kind, so a wrongly successful call fails clearly instead of reading an empty refusal.

The tests should pin down several things. Each success path returns true and writes what it wrote before, with reissue clearing the bill and void recording 张明. The refusal path returns false with the right kind. The custom save refuses a non-numeric quantity and writes nothing. After the quantity is fixed, the custom save stores the summed amount. The paper save stores nothing for an unknown bill id.